Numeric fields on the settings pages take any text, and nothing tells the operator when a value is out of range. Today a change handler reads the leading number of the text, or 0, and clamps it into the record. So a typo like "12abc", a lone "-", or "250" where 200 is the limit quietly becomes some other value. I want each field to know its allowed range. A bad entry should be flagged at once, without a modal dialog: a visible mark on the field, and a hint such as "Enter a number between -100 and 200." The record should keep its last valid value.

Right now a field's text is read by ParseDecimal. It skips leading blanks and scans an optional sign, digits, an optional fraction and an optional exponent, all from the first kMaxNumberTextLength characters. It converts whatever prefix it finds, and with no digit at all it returns 0.0. That is a forgiving reader: "12abc" gives 12, "-" gives 0, and trailing junk is ignored. Used through ExchangeFloat and ClampFloat, a bad text therefore turns into a plausible number with no feedback. I cannot tell an entry that is actually valid from one that was coerced.

I need a strict reader alongside the forgiving one. I don't want to duplicate the scanning rules, so I'll lift the scan out of ParseDecimal into a helper, ScanDecimal. It reports where the number starts and returns the end index, or -1 when no digit appears. ParseDecimal keeps its exact behaviour on top of it. The new ParseNumber trims the text, rejects anything longer than kMaxNumberTextLength, and accepts only when the scan ends exactly at the end of the trimmed text. That rules out "", "-", ".", "1e", "1e-", "12abc", "1 2", "nan" and "0x10", while ".5", "3." and "+7E+2" still pass. I also need to check how the exponent branch treats "1e": it should fall back to the mantissa's end, and the end-equals-size test then rejects it.

The field itself, CFloatEdit, gets an optional range, both ends inclusive, and a Hint() built by RangeHint with "%.7g", or "Enter a number." without a range. CheckedValue parses the text, refuses doubles beyond ±float max so that "1e300" doesn't become infinity, then applies the range. The comparison is written as !(v >= low && v <= high), so a NaN would fail too. A good value clears the mark. A bad one marks the field with a kMarkedFieldRgb background and the hint as tooltip, and, when announce is set, sends a QStatusTipEvent to window(). That way a main window's status bar shows the hint without the widget knowing about any status bar.

I track marked_ and announced_ separately. Clearing a tooltip-only mark shouldn't blank a status bar the field never wrote to, but once it has announced, a good value has to send an empty tip to erase the hint. ClearMark resets the palette to a default QPalette so the inherited colours return. ShowValue is for loading: it writes FloatText and marks an out-of-range stored value silently, because a loaded record shouldn't produce status-bar noise.

The rest is wiring. The page base header documents the new editing contract and declares LoadWhenLeft, which reloads the record's value when the operator leaves a marked field. Each page that uses these fields then needs SetRange calls, ShowValue in its loads and CheckedValue in its handlers; that sweep still needs a look page by page.

Tests should pin ParseNumber's accept/reject table, including the 400-character case. For CheckedValue with range -100..200 they should check: inclusive bounds, "250", "-100.5", empty, "-", "1e300" and "1e" all rejected; palette, tooltip and Marked() agreeing; exactly one status tip per announced mark; one empty tip when a good value returns; and ShowValue marking 250 and unmarking 1/3, shown as "0.333333".